The game's own questions (unsaved work on window close, career reset) get their texts by running an action list for each question. They should instead take their title and two lines from the interface strings, three per question, and show them in the ordinary message box.

Today askQuestion stores the covered message and sets question. It then runs the action list named by texts through actionRunner and lays out the buttons on its own with layOutMessageButtons. The texts arrive as a side effect of that action list. The question IDs are declared as ActionList entries, which ties the wording to scripted actions. A plain message has a direct path for setting text: showMessageBox takes the elements, the buttons, a title and two lines, and it already sets gLaidOutMessageButtons and places the buttons. I am redeclaring the three questions as String entries at 0, 3 and 6. Each one is a title followed by two lines.

askQuestion then reads gGuiResources->strings at texts+0, +1 and +2 and passes them to showMessageBox. The lookup can return null, and a null string falls back to "" so the box never gets a null pointer. Once showMessageBox does the button layout itself, layOutMessageButtons has no separate caller left and can be folded in. I still need to check other callers. A test should pin down that each question shows its three strings and the right buttons, and that a missing string shows as empty.